Several test suites run the kav2 program as a headless batch process, and each one has its own copy of that code. The copies have drifted apart. Some leave WAYLAND_DISPLAY set, some report a crash as an ordinary exit code, some decode output differently, and some drop stdout. They should all launch and report the process the same way.

Today each fixture builds its own QProcess. It copies the system environment and strips DISPLAY, but two of them leave WAYLAND_DISPLAY in place. It then sets a working directory or leaves it unset, waits 60 s, 120 s or 600 s, and returns exitCode(). Only the batch-process suite checks exitStatus() and maps a crash to -1. That suite decodes output with fromUtf8, while the others use fromLocal8Bit. Three of the files also define their own ProcessRun struct, and one copy has no out field. I'll put a single runner next to WaitFor in the shared test helpers. It strips both display variables, uses -1 for a crash, decodes both streams with fromLocal8Bit, and logs the arguments when the wait fails. The wait defaults to 120 s, and callers that need a different length pass their own.

A plain error exit and a crash need to stay distinct, so the helper leaves status at -1 when exitStatus is not NormalExit. An empty working directory should keep the test's own directory, which the batch suite relies on. The helper reports a timeout with EXPECT_TRUE, so the gallery fixture that used ASSERT_TRUE now keeps going after a timeout instead of returning early. The struct moves into the header, so every local ProcessRun definition has to go. The existing tests should keep passing as the check.